Two things in the connection layer give wrong answers today. First, running a read-only statement with execute or run right after a write reports the previous write's row count instead of zero. Second, prepare rejects a single statement when it is followed by a trailing comment, as if several statements had been given. Both should behave as callers naturally expect.

Statement::run steps the statement to the end and then returns sqlite3_changes64 on the connection. That value belongs to the connection, not the statement: it keeps the count from the last statement that wrote. A SELECT run after an UPDATE therefore reports the UPDATE's count. I could try resetting the counter, but the engine offers no such call. A check with sqlite3_stmt_readonly is simpler: a read-only statement changed nothing, so run returns 0. Because execute goes through run, it gets the fix too. I'll update the header comments to say what the count means.

In prepare, anything after the tail must pass only_blanks, so "SELECT 1; -- note" fails. Writing my own comment scanner would mean copying the engine's lexer rules. Instead I'll prepare the remaining text in a loop. If that yields a statement, or fails to prepare, there is a second statement, so I reject. If it yields no statement, what is left is only comments. The loop also stops when the tail does not move forward. Tests should cover comment-only input, a comment between two statements, and a trailing line comment followed by a block comment, plus zero changes from a SELECT right after an UPDATE.